The password codec's public API takes the party record by pointer. MakePassword accepts a pointer to the record, and DecodePassword takes a pointer to an output record and returns a ready-made English string. That forces every caller to deal with a null-storage case that should never happen. It also leaves callers like the repair tool and the paste path with only prose to inspect when they want to know why a password was refused. The codec should take the record by reference. Decoding should report a typed outcome that names the kind of failure and its details, such as the unknown type value, the offending character or the rows with mistakes. DecodeMessage should still produce exactly today's wording from that outcome, so the existing messages stay the same.

Right now the round-trip tests call encoder.MakePassword(type, &source) and compare decoder.DecodePassword(GetParam(), password, &data) against an empty string. So the decoder returns text, and success means that text is empty. The pointer form exists only because a caller could pass nullptr. The decoder then answers with "Cannot import password:  No data storage available.", and a test pins that case. Once the codec takes references, that case can't be written, so the nullptr check and its test go away. The message string is a poor carrier for structure. Code that needs the failing rows or the bad character would have to parse prose.

I'm returning a DecodeResult that holds a DecodeFailure kind plus only the details for that kind: the type for UnknownType, the character for InvalidCharacter, and the rows for RowMistakes. I'm keeping a free DecodeMessage function that turns the result back into the old text. I chose this over a result that carries a string field, because that would keep the prose as the real interface. This way the UI and tests that want words still get exactly the same words, and the repair code can use the typed fields.

In this file the change is mechanical. Decoded wraps the call in DecodeMessage and passes data by reference, and every MakePassword call drops the address-of operator. The same edit runs through the default-party, repair and copy-paste tests and the paste path. The decoder tests need a table that checks, for each kind of refusal, both the DecodeResult fields and the exact message. The cases are an accepted password, types above and below the valid range, the first of two invalid characters, a multibyte (full-width) character, and row mistakes spread over pages. A failed decode must still leave the record untouched.